When a list grid is sorted by a column that has empty values, the rows come out in a different place depending on the server holding the firm's data. An example is a manual document with no total. On SQLite and the suite's own database, empty values come first going up and last going down. On PostgreSQL they come out the opposite way. Sorting should put empty values in the same place whichever server is used.

Today DatiLista::Refresh passes RecordSource.testo straight to m_db->Leggi, so each server applies its own default placement of Nulls. PostgreSQL treats Null as larger than any value, so an ascending sort puts empty totals last. The grid's order then differs from SQLite's. I'll rewrite the query text only when the dialect is PostgreSQL, giving each outermost ORDER BY item an explicit NULLS FIRST, or NULLS LAST when the item ends in DESC. I won't wrap the sorted columns in COALESCE, because that would need a sentinel value per type and would change the expressions the column lookup relies on. ElencoOrdine and ConOrdine already split and rebuild the outer ORDER BY, so I reuse them. Refresh keeps building the field list from the unaltered text.

There are edge cases to handle. The word DESC inside a string literal must not count, so the match has to be anchored at the end of the trimmed item. An item that already says NULLS should stay as written. A trailing LIMIT, OFFSET or FETCH probably lands inside the last item, so in that case I leave the whole text alone rather than append after it. A subquery's own ORDER BY must not be touched. Tests should cover each of these, plus a grid test that sorts TotDoc both ways and checks that the missing total moves from first to last.